Latency probes sent while the download or upload transfers run have no pacing that follows the link speed. On a slow link, probing too often eats a noticeable share of the bandwidth being measured and skews the throughput result. Probes should be spaced so each costs at most about 1 % of the live rate, within sensible bounds.

The phase code now keeps a separate probe session and a shared record of the counted probes. Still missing is a rule for how long after one probe starts the next may start. I want that rule as a pure function of the live rate in Mbps, so it can be unit-tested beside LiveWindow. I bound a probe's cost generously at one full 1514-byte frame each way. Spacing it at 1 % of the rate gives 2·1514·8 / (0.01·R·1e6) seconds, which is about 2.4224 s divided by R. I clamp this between 250 ms and 2 s. A fixed interval would be simpler, but it either wastes a slow link or gives too few samples on a fast one.

Several edge cases matter. If there is no live point yet, I return the longest spacing, and I do the same for a zero rate and for NaN. The `!(*liveMbps > 0)` test catches NaN. Huge values could overflow llround, so I compare against the longest spacing before rounding. The tests should pin the exact boundaries: 9.6896 Mbps gives 250 ms, 2.4224 Mbps gives 1000 ms, and 1.2112 Mbps gives 2000 ms. The prober loop, which re-checks every 250 ms, still has to call this function.